Two tests each start their own child process that streams from camera 0, and they cover overlapping ground. One, in the tool tests, checks that `list`, the library's device-holder query and `doctor` name the holder, and that a killed holder leaves a stale entry. The other, in the first-day tests, checks that every command refuses a held camera. Each spawns and waits up to 20 seconds on its own holder. We want one scenario that covers all of these behaviours against a single held camera, so that the suite is shorter and the held-camera story reads in one place.

The tool tests contain DoctorReportsACameraHeldByAnotherProcess. It starts `stream 60` in a child process and waits until `list` prints "in use by process N (exe) since ". Then it checks that ImvelaDiag_GetDeviceHolder reports the holder as in use and alive, with the right process id, start time and executable name. It also checks that `doctor` exits with 1 and prints "[FAIL] camera 0 is …". After the child is gone it checks that the holder entry is still in use but no longer alive. It keeps its own handle from Imvela_Initialize open so the device-use table outlives the holder. The first-day tests already start the same kind of holder to show that every command refuses. The fixture cost and the 20-second wait are paid twice.

I am folding the doctor and library checks into the first-day test, which I am renaming HeldCameraIsNamedAndNothingIsReadOrChanged. That file now needs <ctime> and ImvelaSdk.h. It keeps the `list --json` process_id check and the loop of refused commands, and it adds the keeper handle and the stale-entry check after the child's scope ends. I put the commands inside the child's lifetime because they need a live holder. I am not moving the refusal loop into the tool tests, because the refusal behaviour belongs with the first-day story.

The keeper handle must be opened before the child starts. On Windows the table is a section that disappears once no process maps it, so without the keeper the stale-entry assertion would probably see nothing. Imvela_Release(keeper) must still run at the end. In the tool tests I only delete the test. The earlier tests in that file, such as the `defects` one, are unaffected.